Key names in input scripts and recorded plays are handled by two separate pieces of logic, one that turns a name into a key code and one that turns a code back into a name. They are written differently and can drift apart. The reader already accepts spellings the writer never produces: "F01" reads as F1, for example. I want a single definition of which names exist, so that every name the writer emits reads back as the same key, and the reader accepts only those exact names. A test should pin this round trip for every named key.

Right now KeyFromName is a chain of string compares for the arrows, Shift and Print. It accepts a single character among Z, X, C, 1, 2, 3 by returning the character itself. For anything starting with 'F' it parses the rest with ToInt, checks 1 to 12, and returns 111 plus that number. KeyName is a separate switch on the code. It builds single letters from the char value and builds "F" plus a number for the range vk::F1 to vk::F12. The two halves encode the same set in different ways, and the F-key path hard-codes 111 instead of deriving it from vk::F1. Because ToInt is lenient about what follows the 'F', the reader takes "F01" and probably other forms that the writer never writes, so the name set is not canonical.

I'll replace both with one static table of name and code pairs, and have both functions scan it linearly. With 24 entries, speed doesn't matter, and having a single source makes drift impossible. I'd rather spell out F1 through F12 as literal names with codes built from vk::F1 plus an offset than keep a parsing path. Keeping the parser and tightening it would still leave two encodings. I use vk::F12 for the last entry and a static_assert that it equals vk::F1 + 11, so the offsets can't silently go wrong if the constants move.

On edge cases: an unknown name still gives 0, and an unknown code still gives an empty string. "F13" was already rejected by the range check and stays rejected. "F01" now returns 0. The single-letter keys map through vk::Z, vk::Key1 and the like rather than raw chars. Their names are the same strings as before, so existing scripts using those spellings still parse. ToInt may no longer be needed in this file, which is worth a check.

The test should walk every code from 0 to 255 and call KeyName on each. Every non-empty name must read back to its own code through KeyFromName, and there must be exactly 24 such names: arrows, Shift, Print, Z X C, 1 2 3, F1 to F12. The test should also assert directly that "F01" and "F13" give 0.